A design can drop its whole selection at once, but there is no way to remove one particular element by its id. Callers that want to delete a single element, for example one the canvas is working with, have to select it first and erase the selection, which disturbs what the user had selected. A single element should be removable by id. Observers should hear that the elements changed. A missing id should change nothing, report failure and notify no one. If the element was selected, it should leave the selection and the other selected elements should keep their order.

Today `Design` removes elements only through `EraseSelected` and `Restore`. The event test pins that path to "selection" then "elements", and pins it to tell nothing when nothing is selected. The selection test relies on the same path keeping the selection map and the select orders in step. I want a direct erase by id, `Erase(id)`, that returns whether it found anything. The caller can then tell a stale id from a real removal without looking the element up first. Routing it through the selection would be simpler to write, but it would churn the selection counter and tell "selection" listeners about a change the caller never asked for.

The edge cases decide the tests. In the event table I add two cases. "Erase one" uses the fixture's element, which is probably unselected at that point, and expects only "elements". "Erase a missing id" uses 999 and expects nothing at all, the same as erasing with an empty selection. Whether erasing a selected element should also tell "selection" is something I still need to settle in the implementation. The table does not pin it, so I leave it open for now.

In `DesignSelection` I select all, erase `a`, and check that the selection is exactly `b, c` in order. That shows the map and the order lists drop the element cleanly. The rest of that test expects `EraseSelected` to remove 2, so afterwards I add a box back at x 0 and reselect where x is at least 200. That restores the state the following checks assume. While editing the event table, I also reflow the two multi-line lambda cases so each argument sits on its own line, matching the formatter's layout.